When the settings file is not read whole, a copy of it is made beside it the moment it is read. The file may be unreadable, may hold a zero byte, or may be past the bound of entries. The copy is made even if the run ends without saving anything, so every launch can leave another stray copy in the folder. The copy should be made only when the program is about to write over the file. The message at exit should still say why the settings were not saved.

Today the constructor does the copying. Read calls KeepAside when a zero byte cuts a line, and NotRead calls it when the file is not read at all. Either one reports the new name or clears mayWriteOver_ when the copy fails. Because of this, KeptCopy doubles as the signal that the file was not read whole, and the benchmark and the fuzz reopen check both rely on that. Moving the copy into Write breaks that reuse. So I need a separate readWhole_ flag, with a ReadWhole accessor that those callers use instead.

Write stops being const, because it has to record the copy. The copy is made only after the text has been put together and coded: a failed Save or a character with no bytes in the file's coding returns first, and no copy is left behind. It is made once, guarded by keptCopy_ being empty, so a second Write does not copy again. If KeepAside fails, Write reports it and returns false without touching the file. MayWriteOver now means only that the file can be copied at all, which is canCopy from NotRead. "No room for the copy" is now a failure at write time. Every failure path in Write after the mayWriteOver_ check reports its own reason. The app's exit code can therefore drop its separate MayWriteOver branch, call Write, and print one "left as it was" line. A refused write was already reported when the file was read.

Tests should check several things. Right after reading, ReadWhole is false and no other file exists in the folder. After Write, exactly one copy exists and it holds the original bytes. The copy keeps the file's mode. The fuzz harness should find copies by scanning the folder rather than through KeptCopy.